The printing benchmark times the A4 receipt twice: once composed from sample data and once loaded from a test database. Each case carries its own copy of the same loop, with warm-up runs, timing of each step, PDF writing with an error exit, and printing of medians. The two copies differ only in how the report is made and in the labels they print, so any change to the measurement has to be made twice and they can drift apart. I want both cases to share one measurement routine. The output and the behaviour on errors should stay as they are now.

Today the benchmark has two loops that are nearly identical. In `main`, each iteration composes the report with `sample::receipt({.lines = 10, .copies = 1})`, lays it out, and writes the PDF. In `benchDatabaseReceipt`, each iteration builds an `RptUctenka` from the printing context, calls `nactiData(id)`, and takes `report.report()` before the layout. Both loops start at -5 so the first five runs warm up and are discarded. Both fill four vectors: the first step, the layout delta, the PDF delta and the total. Both print the medians in the same four-line format with the "target <= 50 ms" note. Both report a failed `writePdf` on stderr and return 1. The only real differences are the heading, the label for the first step ("compose" or "load"), and how the report object is obtained.

So I'll pull the loop out into a helper, `timeReport`. It takes the heading, the first-step label, the run count, the output path, and a callable that produces the report. The callable has to be timed inside the loop, because making the report is the first measured step. That means I pass a factory rather than a finished report. The awkward part is the return type. `sample::receipt` returns an owning pointer to a `printing::Report`. The database case owns an `RptUctenka`, which holds its `Report` as a member and exposes it through `report()`. I'll have the factory return `std::shared_ptr<const printing::Report>`. The sample case converts its owning pointer directly. The database case makes a `shared_ptr<RptUctenka>` and returns an aliasing `shared_ptr` that points at `&report->report()` and shares ownership of the whole `RptUctenka`, so the layout object stays alive while it is laid out. A template would also work, but `std::function` keeps the helper a plain function, and the cost of one indirect call is negligible next to the database load. This needs `<functional>`.

I need to check that the aliasing constructor really ties the lifetime to the outer object. The `report` variable in the lambda is the `shared_ptr<RptUctenka>`, and the returned pointer copies its control block, so that holds. The lambda captures `kontext` by reference and `id` by value. `kontext` lives for the whole of `benchDatabaseReceipt`, and the helper only calls the lambda synchronously, so the reference cannot dangle.

Error handling has to stay the same. The helper returns false after printing the same stderr message, and both callers turn that into `return 1`, as the inline code did. The printed block should come out unchanged. The format strings stay as they were; the first-step label is passed in and padded with `%-9s`, so "load" and "compose" line up like the old hard-coded "load     " and "compose  ". The headings are the old strings without the ", %d runs (median)" suffix, which the helper adds. In the database case, the path now goes straight into the call instead of through the local `path` variable.

The list benchmark further down in `main` has a different shape: it has only layout and total vectors and a different run count. I'll leave it alone rather than bend the helper to fit it. Around this, other refactoring is going on in the printing code: the receipt classes get their connection through a shared `pripojeni()` that calls ReConn, and the test support gains `insertVehicle`. None of that should change what this benchmark measures, but I should look at the `NoPrinters`/`TiskovaSluzba` part that follows to make sure it does not depend on anything that was local to the removed loop.

There is nothing new to pin down in a test here, since this is a benchmark. The check is to run it before and after and compare the output. It should show the same headings, labels and formatting, still run the five warm-up iterations, and still exit with 1 when the PDF cannot be written, for example by pointing it at a path that cannot be written.